The fault-injection link tests and the Ethernet tests each keep their own copy of the same small helpers. These are a closed loopback port, the serial-mode radio lookup, and choosing Ethernet on the Setup page. The copies can drift apart. The shared test helpers should offer these once, and both suites should use them.

Two test files each define a file-local closedPort that opens a QTcpServer on LocalHost, reads serverPort, and closes it. Each also has its own radio lookup and chooseEthernet. The two chooseEthernet copies already differ: the faults version takes a port and sets KV_TCP_PORT with the address fixed at 127.0.0.1, while the Ethernet version takes an address string. Keeping these per file invites more drift. I am moving the closed-port helper into this shared header, next to the WorkDir helper, as an inline function so that several test translation units can include it. That needs the QHostAddress and QTcpServer includes here.

The operator-style steps (choosing Ethernet, reading the mode index) go into a separate operator-steps header that both suites include. They don't belong here because they depend on the console fixture. Both overload shapes of ChooseEthernet probably have to exist there. The port is only probably unused after close, but the tests already accept that race. Nothing new needs testing; the existing refused-connection tests should behave exactly as before.